On a client, when a player orders a unit into a vehicle, a sync record the host made before it heard of the order can arrive first. That record wipes the unit's target, so the order goes out without its vehicle. The unit then cannot give up when the vehicle drives off. The target should survive such a record.

Right now CSquadManager::ApplySyncRecords copies the host's state onto each squad. It always sets m_pTarget from FindSquad(f[9], 3), whatever the squad's own flags say. An order given locally that is still waiting for its path carries kSqPathRequest and its target, for example the vehicle for kActGetInVehicle. If a host record made before the order reached the host is applied in that window, it holds the host's old target, which is none. The order is then sent, or finished, with a null target. So the unit never links to the car and cannot react when the car moves away.

The narrowest fix is to skip the target overwrite while kSqPathRequest is set on the squad. A pending local order is newer than any record that lacks it. The flag merge and the SetOrder state check around it stay as they are, and the flag merge only touches the 0x3C0 bits. I still need to check that kSqPathRequest falls outside those bits, so that the same record cannot clear it first. Once the path is resolved and the flag drops, later host records take over the target again. The test should give the client's unit a get-in-vehicle order with kSqPathRequest, run one host step, exchange, and check that the client keeps the car as its target. After one more step, both host and client should have the vehicle as the unit's target.